When a decoder steps a stack of lstm layers, each layer is its own parallel job, so every step hands work to the other cores once per layer. That hand-off cost repeats for every layer and every step. The wanted outcome is for a stack of dependent layers to step in a single hand-off to the workers. Each layer must still see everything the layer before it wrote.

Today the header offers parallelFixedTasks. It cuts tasks into fixed slices by firstTask, one slice per thread, and late threads' leftovers get taken over. It is one job for one set of independent tasks. Work where layer p reads what layer p − 1 wrote needs one job per layer, and so one hand-off per layer. For a decoder step that is made of few-microsecond tasks, that overhead dominates. I want a phased variant. It takes one firstTasks array per phase, with the same slice count in each. It runs them all in one job with a barrier between phases: threads spin briefly and then sleep, so a descheduled thread doesn't burn the others' cores.

I keep the task interface the same as parallelFixedTasks. Task t of phase p gets body(b + t, b + t + 1, worker), with b the total tasks of earlier phases, so the body can tell the phases apart. The job needs a bound on the number of phases, so I cap it at kMaxTaskPhases = 8, and longer stacks run as several jobs. The run-here conditions should match parallelFixedTasks, and I'll share them. I need <span> for the argument. Tests should pin down that no phase-p task starts before phase p − 1 completes, that global indices are offset correctly, that the single-thread fallback gives the same order, and that more than eight phases works.